When the change watch behind the live event streams cannot read its tables, it quietly retries forever. Live updates stop for every stream, yet the operator sees nothing: there is no error line and the health check stays green. The failure should show as one error line when it starts and another when it ends. While it lasts, the health check should fail with the reason.

Right now `ChangeWatch::Look` catches any `std::exception` from the marker query, bumps `failures_` and returns false. The old comment assumes the health check reports the problem, but nothing passes the reason on, and a counter cannot tell a passing failure from a lasting one. A database that answers while a table cannot be read (a dropped table, or a row stuck in limbo) fails every look, and no one hears of it. I will keep the text of the last failure, `e.what()` or a fallback message when it is empty, under a small mutex. Every successful look clears it, both the first one that sets the floors and the normal one. A public `Failing()` returns "" while the watch works. Locking a string is fine at this rate, and an atomic cannot hold a reason.

The logging belongs in `Operations::Tick`, not in the watch thread. Tick already runs once a second, so it can compare the current reason with the last one it reported and write a line only when that changes, not on every tick. `CheckHealth` returns 503 with a "change watch:" line while the reason is set. The test drops a watched table, opens a stream, and expects 503 with the table name in the body. It also expects exactly one "fails" line after a few seconds.